Under Wayland, `--cover` should behave as it does on X11: one saver per monitor. Each output should get a swarm sized to it, with its own calibration and count. Outputs that appear or disappear during the run should be followed. The run should end when any output sees input, or on SIGTERM or SIGINT. A compositor closing one output's surface should end only that output's swarm. This needs the code for one surface to be able to run a whole saver by itself, on a fresh connection, and report whether it ended by the compositor's close or by input. Today that code exposes only pieces, and the host drives the loop.

Right now this file exports `surfaceWidth`, `surfaceHeight`, `surfaceClosed` and `frameWelcome` as globals. It also exports `createEglContext`, `presentEglFrame` and `releaseSurface`, and the host runs the drawing loop with its own `waitToDrawAgain` and `pauseLength`. The layer surface, xdg_surface, toplevel and EGL context sit in file-level variables only so that `releaseSurface` can destroy them one by one. That split fits a single process that owns the surface and loops over it. It does not fit the new cover mode, where each output gets a process of its own.

In that mode, a child drops the parent's connection, connects again, and finds its output by registry name. It then calls `makeLayerSurface`, tells the parent once GL is ready, and exits with a status that says whether the compositor closed its surface. For that to work, the surface code has to own the whole run. I'll add `runSaverOnSurface(EndingInput)`, which returns true exactly when the compositor closed the surface and no input ended the run. I'll move `waitToDrawAgain` and the one-second `pauseLength` here from the host. The globals become internal to the anonymous namespace, and the header shrinks to the two constructors and the run.

The ready signal must mean that GL works, so `waitForConfigure` should create the EGL context once the configure arrives. Then `makeLayerSurface` and `makeWindow` return with a current context, and any failure still ends the process with one line.

For teardown, I'd rather not destroy each object one at a time. `eglTerminate` takes the context and its surface with it, and disconnecting from the compositor ends the surface's role. So the layer, xdg_surface, toplevel and context can all become locals. The two close callbacks do the same thing, so a single template `onClosed` can serve both listeners.

While inlining the compatibility-profile check, I'll fix one thing. A null `GL_VERSION` currently reaches `FatalError`'s `%s`. It should print "none" instead.

The loop calls `dispatchEvents(0)` first on each turn, and stops if `inputEndsRun` or `surfaceClosed` is set. It only waits after `drawSaverFrame` reports that a frame was shown. Calibration frames therefore follow one another at once, as on X11. A frame counts as paused if the wait ran more than a second past the delay or if `pausedSinceAsked()` says so. `presentEglFrame` still requests a frame callback only when the last one has answered, and it is installed through `presentHostFrame`. In `waitToDrawAgain`, the dispatch timeout is the remaining delay plus one millisecond while a frame is welcome. Otherwise it blocks until an event comes. Both input and close break the wait.

Other parts have to change with this. The host has to be rewritten around fork, signalfd and waitpid. The display code probably needs its seat state grouped per connection, since every child rebinds. Its keymap handling should let the xkb state hold the keymap. Output lookups should go by registry name rather than wl_output pointer, because a child's wl_output objects differ from the parent's. Whatever calls `createEglContext` or `releaseSurface` today needs a look.

Tests should pin down several behaviours. A window closed through its close button, or a layer surface closed by the compositor, should return true. Input arriving together with a close should return false. A frame wait that overruns the delay by more than a second should be marked paused, and a shorter one should not. Finally, the EGL error text should read "none" when no version string exists.